Running a database search rebuilds a complete copy of every matching note, even when that note is already in the current list. The merge step then keeps only the highlight from those copies and discards the rest. SHOWALL is worse: it decodes every note in the database. With a large current list, most of this work is thrown away.

A note the caller already holds should come back as only its id and highlight, in the same place in the results. Notes the caller does not hold should still come back whole. SHOWALL should not decode held notes at all.

At present, SearchDatabase takes only the query and the note file paths. SearchFile uses MayMatchBytes to skip spans that cannot match and calls ReadRecord on the rest. When Match succeeds, it appends the whole NoteRecord. For SHOWALL, ReadAllOfFile hands each file to AppendRemainingRecords, which decodes everything. On the caller side, MergeSearchResults looks each result up by NoteID. For notes already in the current list it takes only the highlight, so the decoded rich and plain text of those notes is wasted.

My fix is to pass the caller's held ids, a QSet<qint32>, into SearchDatabase. I considered dropping held notes during the merge, but that is too late because the decoding has already happened. Skipping held notes during the search is not possible either. Matching needs the note's text, and the merge still needs the highlight and the result order. So SearchFile still decodes and matches every candidate. A small helper then decides what is handed back: for a held note, a fresh record carrying only NoteID with the Highlight moved in; otherwise the full note.

The SHOWALL path can save more, because it neither matches nor highlights. When the held set is empty, I keep the existing AppendRemainingRecords path so behaviour is unchanged. Otherwise I walk the spans with Next. Each held span becomes an id-only record, and each other span goes through ReadRecord. Either way, order is preserved.

Other code has to change alongside this. RunDatabaseSearch must build the held set from database.CurrentList(). MergeSearchResults must move the Highlight rather than copy display text. Existing two-argument callers, including the current tests, need the new parameter to default to an empty set, which I still need to confirm in the header.

The test should write three notes to one file and hold ids 1 and 2. A search for "apple" should return ids 1 and 3. Note 1 should have empty RichText but a Highlight that, when applied to its original rich text, produces the highlight colour. Note 3 should be whole, with its plain text and non-empty highlighted text. SHOWALL with the same held set should return 1, 2 and 3. The held notes should have empty RichText and no highlight, and note 3 should be whole.